Output writes reach the file at whatever offsets the caller's pieces happen to end, and a large write can start mid-page. On ext4, a new 6.8 MB file takes about 4 ms when written in roughly 16 KiB pieces at any offset, against 1.4 ms in aligned 64 KiB blocks. Output should reach the file in whole aligned blocks with the same bytes, order and reported position, including after an in-kernel range copy.

Today `OutputFile::write` flushes the gather buffer whenever the new piece would not fit. A piece of at least `outputGatherBytes` goes straight to `fwrite`, and anything smaller is copied into `gathered`. `bytesWritten` rises by the length at the end. Nothing ties the file offset to a block boundary, so both the flushes and the direct writes straddle pages. A `copyRange` done inside the system can also leave the output at an odd place. Making the buffer larger alone would not fix the alignment. Always gathering a full block before writing would align the output, but it would add a copy for large pieces.

Instead, I track the distance from `bytesWritten` to the next multiple of the block size. I copy only up to that boundary and flush as soon as it is reached. When nothing is gathered, the output sits on a boundary and at least a block remains, I `fwrite` the whole blocks straight from the caller's memory. `bytesWritten` then counts each part as it moves, so `position()` stays right after every call. This relies on the gathered bytes always starting where the file ends. I still need to check that `copyRange` flushes `gathered` first, because after a copy the first boundary can be less than a block away. Zero-length writes must stay a no-op. The constant becomes 64 KiB, with the measurements recorded beside it. A test should mix lengths of 0, 1, block±1, block and multiples, both before and after an odd-offset `copyRange`, and check the position after each write and the final file contents.